When a year-end paper is printed to a PDF file from the year-end paper menu, a file error is now thrown as an exception rather than reported through the boolean result. The menu must catch that error and show the user a message, not let it escape. It matters because output failures should be visible.

In the year-end paper menu, the print path runs the dialog and then calls printSheets with a renderer lambda. If that returns false, it shows "印刷できませんでした。". printSheets is now changing to write a printer-to-file PDF into a private temporary folder and then move it into place with writeFileAtomically. It can throw IoError at two points: when mkdtemp fails, and when the finished file cannot be read back or written into place. A false return still covers painter.begin and painter.end failures. As things stand, such an exception would escape the menu handler.

I'll wrap the call in a try block. A false return keeps the plain message. A caught std::exception goes through fileErrorText with the same lead text, so the target's path and the reason probably reach the user. I catch std::exception rather than only IoError so that a failure inside the renderer is also reported. printYearEndPaper now also delegates to printSheets, so its callers probably need the same handling and I should check them. Tests on printSheets should pin down that the file ends up with owner-only permissions, that it fully replaces an older file, and that nothing is left beside it.